When a game that was built in set-up mode reaches the opponent, the opponent should be told plainly that it is a set-up game rather than a normal start. Nothing in the set-up tests checks what notices the opponent sees. A test should pin down that exactly one "Setup game" notice appears on the opponent's first tick.

The set-up tests use a notice shower whose ShowNotice does nothing. It is fine for tests that only need Tick to run, such as the one where the old king mark on e8 is taken down. But it makes it impossible to assert anything about the messages a game puts up. The end of PlayBeginsFromTheSetUpPositionAndTheGameTravels checks that the opponent, after Open, has the same squares and may move. It says nothing about whether the opponent is told the game began from a set-up position.

I will turn the silent shower into one that keeps each BoardMessage's caption in a vector. I am replacing it rather than adding a second class beside it: a recorder that nobody reads behaves just like the silent one, so the e8 test can use it unchanged, and there is only one helper to maintain. In the travel test I tick the opponent once with a fresh recorder and compare the whole vector to a single "Setup game" entry. Comparing the whole vector, not searching it, also fails on missing, duplicated or extra notices, such as a second message on the same tick. Whether later ticks repeat the notice still needs a look, but this test only covers the first one.